When the dispatch server stops answering altogether, as when its route is lost rather than the connection being refused, every SignIn call blocks the caller for the full connect timeout, and each retry starts a new connection attempt and blocks again. Callers that retry sign-in on a timer end up stalled over and over. SignIn should block at most once for a given connection attempt, let that attempt keep running in the background, and return non-zero only once the server accepts the key.

Today SignIn starts a connection if the socket is unconnected, and if it is not yet connected it calls waitForConnected with m_waits.connectMs. On timeout it aborts the socket, sets the state down and returns 0. A server that neither accepts nor refuses, such as a black-holed route, uses up the whole wait every time. Because the socket is aborted, the next SignIn finds it unconnected, starts another attempt and waits the full time again. Each retry therefore costs a full connect timeout on the calling thread, and no attempt ever runs longer than one wait.

I will record whether SignIn has already waited for the current attempt and reset that record whenever a new attempt starts. Connect and SignIn now start attempts in the same way, so I am moving the buffer reset, the flag reset and connectToHost into a private StartConnecting helper. On a later call, if the socket is still connecting and the wait has been used, SignIn returns 0 at once. It also no longer aborts after a failed connect wait, so the attempt keeps going. If it succeeds, a later SignIn finds the socket connected and sends the key. If it fails, the socket becomes unconnected, the next SignIn starts a fresh attempt, and that attempt gets its own wait. Connect aborts and restarts, so it also grants a new wait. In the answer check, the condition `!accepted && !m_signInAnswer` reduces to `!m_signInAnswer`, and I will write it that way; behaviour does not change. The header comment on method 1 and a new member also need updating.

Tests should cover these cases. Against an unresponsive endpoint, the first SignIn takes about connectMs and the second returns 0 almost immediately. A refused connection leads to a new attempt with a fresh wait. A call to Connect grants a wait again. A connection that completes in the background lets a later SignIn succeed.